The launcher's self-updater commands ("plugin:updater|check", download, install, download_and_install) currently live inside the Linux host's plugin code. They are tied to host types such as the plugin caller and the shell host, and the updater is built by reaching into the host for the program path. That makes the updater logic Linux-only and hard to share with other hosts or to test on its own. The updater command handling should become shared shell code that any host can wire up. Its behaviour toward pages must stay exactly the same.

Today the host's plugin commands file holds a static UpdaterSlot guarded by a mutex, along with set_updater, build_updater and updater_command. set_updater takes a shell::ShellHost* for events. build_updater calls own_program_path() itself, and updater_command takes a host PluginCaller. LinuxApp::build calls set_updater(build_updater(...), &bridge_->host()), and shutdown clears it with nullptr so a running download emits nothing more. None of this logic depends on GTK. It is in the host only because of these parameter types, so that is the thing to cut.

I am moving the slot, rid_of, and the three functions into the shell namespace, under shell/commands/updater_commands. The event target becomes a shell EventSink* rather than the host type. build_updater now takes the program path as an argument, so the shell does not need to know how a host resolves its own executable; LinuxApp passes own_program_path(). updater_command receives the window label as a string instead of the PluginCaller, since the label is all it needs. The declarations and the updater forward declaration come out of the host plugin header. In LinuxApp, the calls become shell::set_updater and shell::build_updater, and the include switches to the new header.

In the same file, fatal.h now comes from base rather than shell, so the two fatal_stop calls drop their shell:: qualifier. I still need to check that the base version is reachable unqualified from pelmoran::host. The dispatcher that routes "plugin:updater|..." also has to call the shell version with the window label. Tests should pin down a few behaviours. Before set_updater is called, commands reject with "the launcher updater is not set up". A timeout that is not positive, or that is over 86'400'000 ms, is rejected. A negative or missing rid is rejected. After shutdown sets nullptr, no events are emitted.